The decoder can only produce packed pixel formats: RGB-style pixels, or grey. A client that feeds frames to a video encoder or a YUV display path must convert those back to Y, Cb and Cr. That costs time and loses precision, because the decoder had the samples in that form already. We want planar output with the decoder's own samples, in two forms: full-resolution chroma (i444) and subsampled 4:2:0 (i420). Black fill, full decodes and the scaled thumbnail paths should all work for these formats. Packed output must stay exactly as it is now.

Today every path that writes pixels ends in a conversion. yuv_to_rgb converts the staging area for each macroblock, store_pixel_as converts single pixels for the DC, quarter and scaled thumbnail drawers, and fill_black writes 0, 0, 0 plus a padding byte of 255 over a packed buffer. None of these has a way to write raw samples into separate planes. A planar frame would also need a black that is Y 16 and Cb, Cr 128 rather than zeros. Even that black would not be enough, because the plane boundaries come from the frame and not from the pixel count alone.

I want one entry point that each per-pixel caller can use, whatever the format. That is store_samples. For a planar frame it writes Y at `out`, Cb one plane_bytes() further on and Cr two planes further on. For a packed frame it falls back to store_pixel_as. This keeps the callers in draw_dc, draw_quarters and draw_dct_scaled to a one-word change, so no caller needs its own branch. Whole-macroblock paths need more than that. In the 16x16 mode, store_luma_plane copies the luma rows from the left and right blocks side by side, with two fixed-size copies per whole row. store_chroma_420 writes the i420 chroma directly, averaging each 2x2 group in the 8x8 mode (rounded mean, halves up, of those inside the picture) so clipped edges stay correct. fill_black_planar takes luma_bytes so it knows where the Y plane ends. The i444 chroma repeats each 4:2:0 sample over its 2x2 pixels. yuv_to_rgb's comment should say so.

Edge cases are clipped macroblocks at the right and bottom edges, narrower than 8 or between 8 and 16. At those edges the averaging must count only pixels inside the picture. The Screen probably keeps an i444 picture beside an i420 one, so its restore and state handling need a look. Tests should compare planar output against known samples on odd picture sizes, check that black decodes to 0, 0, 0, and check that packed output is unchanged.